The pixel and graphics tests only ever exercise the classic GL1 renderer. Now that there is also a GLES2 renderer, nothing checks that it draws the same pictures, shares textures across contexts, or handles full-screen switching correctly. The build should be able to run each pixel test once per renderer, with the renderer chosen by the TEST_RENDERER environment variable and GL1 used when it is unset. Without this, regressions in the GLES2 path would go unnoticed.

The shared test helper currently installs back-ends with a TBackendChoice that sets only the video back-end ("sdl" or "null"). Because the renderer field is left at its default, every test that goes through EnsureBackends runs on the default renderer. Other tests name the GL1 driver directly through GLGraphicsDriver() when they call SetGraphicsDriver or swap the shared context. So the GLES2 back-end gets no coverage from the pixel suite.

My plan is to read TEST_RENDERER from the environment in one place. An unset or empty value falls back to "gl1", so existing runs behave as before. EnsureBackends will pass that value into choice.renderer. Tests that pick a graphics or drawing driver by hand need small accessors that return the GLES2 or GL1 driver to match the renderer. The drawing accessor returns the shared TGLBatchDriver base, which is the abstraction the image-frame code now uploads textures through. Putting the renderer choice in the header keeps each test free of that switch.

Other code has to follow. The graphics tests should call the new accessors instead of GLGraphicsDriver(). A test that builds its own TBackendChoice, like the full-screen toggle one, must also set the renderer. Texture checks cannot rely on glGetTexImage or the GL_RGBA8 internal format, because neither is available on GLES2. Those checks should go through a helper that reads back by other means and uses plain GL_RGBA. The tests should confirm that a texel uploaded on the shared context still reads back correctly after the context is reopened, under both renderers.